The OpenCV bridge header declares its own BridgeJob struct, which has the same fields as the job structs the labelling and filter code each define. Every kernel ends up with a differently named but identical job type, so the same region description can't be shared or passed between kernels. One common job type across all of them is wanted.

BridgeJob in this header holds a source Frame, a destination Frame, sx/sy, w/h and dx/dy. LabelJob in the labelling header has exactly the same fields. The filter kernels take a FilterJob from filters/filter_job.h, which also has at least picture_w and picture_h. Callers such as the benchmark must build a different struct for each kernel even though they describe the same region. I'll point canny_region and flip_test_region at a shared AreaJob in buffers/area_job.h, include that header in place of frame.h, and drop the local struct. AreaJob could live in either the labelling or the filter header, but buffers/ is the neutral home, and the other kernel families move to it at the same time.

The bridge source, its source_overlap and destination_overlap helpers, the labelling and filter headers, the benchmark and the tests all need their types renamed. AreaJob has to keep the field order source, destination, sx, sy, w, h, dx, dy, because the benchmark aggregate-initialises it positionally. It probably also carries the filter's picture_w/picture_h; that still needs a check. Tests should confirm each kernel accepts the one type and behaves as before.